The opencode end-to-end test sets up model pricing by writing a raw `.kro/config.json` JSON string by hand, with the model name hard-coded. This repeats setup that other e2e tests probably need too, and it breaks easily if the config layout or model name changes. Pricing setup should go through the shared e2e support code.

Today the test makes the `.kro` directory under the agent home. It then atomically writes a config file whose pricing entry under "opencode" uses the literal key "local/scripted-model", with input 1.0, cached_input 0.5 and output 2.0. The model name is written out inline instead of coming from one shared source. If the scripted server's model identifier changes, this test silently prices a model that never appears, and the cost assertions would drift. Other e2e tests that need pricing would each copy the same nested JSON string.

I'll replace the inline setup with one call into e2e_support that takes the home, the program key, the shared opencode model constant and the three rates. The rates stay the same, so the expected costs later in the test should not move. The helper has to create the directory and write the same JSON shape. OPENCODE_MODEL must equal "local/scripted-model". It's worth checking whether other e2e tests write this config by hand and can use the helper as well. The existing cost assertions are enough to pin down that the helper's output matches the old file.